The ATAPI SCSI pass-thru does not report what a request actually moved. After a command, InTransferLength and OutTransferLength keep the caller's values. A short buffer for IDENTIFY PACKET DEVICE is refused without saying how much room is needed. A refused request still gets its statuses overwritten, so the caller cannot simply send it again. Bidirectional and reserved DataDirection values are quietly run as writes. Requests should follow the Extended SCSI Pass Thru contract: report bytes moved, or the size needed on EFI_BAD_BUFFER_SIZE. Packets that were never carried out should stay untouched, and bidirectional and reserved directions should be refused rather than sent to the drive.

Today ScsiRequest finds the target and then either answers IDENTIFY PACKET DEVICE from the data kept at discovery or hands the packet to RunPacketCommand. DataOf decides the direction. Only a read uses InDataBuffer. Every other DataDirection value, including bidirectional and the reserved values above it, is treated as a write of OutDataBuffer. After the command returns, the code always sets SenseDataLength to 0 and fills TargetStatus and HostAdapterStatus, whatever the status was. The transfer lengths are never written, so the caller reads back its own request sizes as if the whole buffer had moved. The stored IDENTIFY answer also leaves the lengths alone. When the buffer is missing or shorter than kIdentifyDataBytes, it returns EFI_BAD_BUFFER_SIZE with nothing said about the size needed.

I want a single place that writes the outcome of a request that was carried out. It sets the moved count in the direction used and zero in the other, no sense data, and the two statuses. The IDENTIFY success path, the IDENTIFY refusal and the command path all go through it. For EFI_BAD_BUFFER_SIZE, the count is the 512 bytes the answer would need, and the statuses are good/OK rather than whatever the caller left in the packet. To learn the moved count from the hardware, RunPacketCommand gains an out-parameter that it passes on to RunPioCommand. The command layer already zeroes that value before any validation, so a failure reports zero. Whether the DMA branch of RunPacketCommand also reports what moved still needs a look, because Moved starts at 0 and would stay there if nothing fills it.

Statuses that mean the request never happened, namely EFI_INVALID_PARAMETER, EFI_UNSUPPORTED and EFI_NOT_READY, must leave the packet exactly as the caller sent it. The caller may retry the same packet, and shrinking its lengths to zero would break that retry. So right after RunPacketCommand I return early on those statuses, before any field is written. I considered filtering inside RunPacketCommand instead. It is cleaner to keep all packet reporting in ScsiRequest and leave RunPacketCommand a pure executor. The host-refused case, where Sharing->Refused is set, still gets its statuses reported as before, with HOST_ADAPTER_OTHER.

The direction check goes ahead of the IDENTIFY shortcut. A bidirectional or reserved packet should not get the stored answer any more than it should reach the drive. A DataDirection greater than bidirectional is refused with EFI_INVALID_PARAMETER. Bidirectional itself returns EFI_UNSUPPORTED, since the driver has no way to run a command that moves data both ways. Both return before anything is written. DataOf's comment then describes only read and write.

Edge cases need care. An IDENTIFY with a null InDataBuffer and an adequate length is still a buffer-size refusal, and it too must report 512. A successful IDENTIFY into a buffer that is the stored data itself skips the copy but still reports the outcome. A timeout reports TIMEOUT_COMMAND with whatever partial count the PIO routine gives back.

Tests should pin several things. The old "bidirectional without out buffer" refusal case becomes a plain bidirectional EFI_UNSUPPORTED case, and a bidirectional IDENTIFY is also unsupported. Reserved directions 3 and 0xFF are invalid. The IDENTIFY success packet now differs from the input only by InTransferLength 512, OutTransferLength 0, zero sense and good statuses. A new test covers the IDENTIFY refusal with a null buffer and with a 511-byte buffer. It should check that InTransferLength becomes 512, that OutTransferLength becomes 0, that sense and statuses are overwritten rather than left as the caller's values, that the buffer is untouched, and that there are no MMIO accesses.